Qt's standard dialogs, such as the save dialog and a text box's right-click menu, appear in the system language, not in Chinese like the rest of the program. Also, under some window managers a family window's title bar ends up hidden beneath the navigation bar. Both should look right on any desktop.

The header currently declares only startProgram and initShellResources. Nothing loads Qt's own translations, so the texts Qt draws itself stay in the system language. I'll declare a function that takes the QCoreApplication and installs Qt's Chinese catalogue, returning false when the files are missing. The program should keep running without them, so main can ignore the result. In the implementation I try qt_zh_CN first, since it pulls in the module catalogues it lists, and fall back to qtbase_zh_CN.

For the placement, some window managers put the frame rather than the client area at the requested spot, so a family window placed at its designed top can have its title bar reach up into the bar's frame. I'll put the rule in a small pure function in namespace shell. It returns the larger of the designed top and the bar frame's bottom row plus one plus the title height, with a negative title height treated as zero. Because the function is pure it can be tested directly. Tests should pin down that it returns the designed top when there is room, the pushed-down value when the title bar would overlap, and the behaviour when the title height is negative. MainWindow's settle loop will call it once the frames are known.